Today the desktop window owns the firm's local tables and the data sources, and every other window reaches them through a shared set of back-pointers to the desktop. This ties each window's lifetime and construction to the desktop's. The tables and their sources should belong to the program itself, so they outlive every window. Each window should know only the windows it actually opens.

Right now AppContext carries a Forms struct of raw pointers, filled in one by one as QuadrigoApplication creates the desktop, firm, clients, conversion and info windows. The desktop holds a tables::LocalTables built from the working folder and creates firmSource, clientsSource and proceduresSource. The others read them through app_.forms.desktop, as ConversionWindow::procedureCode does with clientsSource. Because the desktop owns the data, the destructor has to tear the windows down in reverse creation order so the desktop goes last. Any window touching a Forms pointer before it is set gets null.

I'll move the tables and the three sources into a FirmData member of AppContext, built from workdir in a new AppContext constructor, and expose it as firmData(). Forms goes away. Each window is handed references to the windows it opens, so construction runs leaf-first: info, conversion, clients, firm, desktop. The desktop can then be destroyed first, because the tables now outlive every window. The opening logic that lived in DesktopWindow::openTables should move into FirmData, likely as data.open(). That logic includes the procedures resync and the rule not to move to the first firm row while editing, and both must be kept. Conversion's end-of-run notices still need to reach the desktop, so they become signals the desktop connects to. Tests should check that the sources are open after activation, that a pending firm edit is not reset, and that shutdown in the new order leaves nothing dangling.